The Shift, Stretch and Time tools on the timing window can push subtitle times below 00:00:00,000. An example is shifting lines 1–3 earlier by 15 seconds when line 1 starts sooner than that. Today that time gets written into the grid. The document is marked changed and a snapshot is taken. The trouble only appears later, when Save asks a confusing question about partitioning. Instead, such a Go should be refused up front. The refusal should be a message titled by the tool that names the first offending line and the time it would get, followed by "Nothing was changed." The document should be left untouched.

Right now each tool computes and writes its new times in one pass. In StretchGo the snapshot is taken first, and then Rescale writes each row through RescalePlain or RescaleText. So by the time a negative time exists, the snapshot and the grid writes have already happened. Nothing checks the sign of a result. The only place that notices is the writer's askNegativeTime at save. It always blames "Negative time calculated during Partitioning", even when a tool caused it.

My plan is to compute first and write second. Each tool fills a list of new start and end times for its range, indexed from the range's first line. A shared check then looks for the first entry whose start or end begins with "-", which is how TimeCalc's "-h:mm:ss,fff" form appears. If it finds one, it refuses through the existing Refuse helper with "Line N would move below 00:00:00,000: its start/end would be T." plus a CrLf and "Nothing was changed." Only after the check passes do we take the snapshot and write. Clamping to zero would quietly change the timing, so a refusal is more honest, and refusing before SaveSnapshot leaves no undo entry behind. Start takes priority over end on the same line, because the start is the one that goes negative first when shifting earlier. The Shift and Time tabs probably need the same split as Stretch. I still need to look at how each gathers its range and where it writes today. Separately, askNegativeTime should name the line when the row's own start is negative, since a loaded file can still contain such lines.

The test runs each of the three tools with inputs that go negative. It checks the message title and exact text, and that times are unchanged. It also checks that no snapshot exists and that FileChanged stays false. A Save test pins down the new wording that names the line.